Reading the block type library carries its own copy of the loop that reads records up to the end marker, counts them, optionally lists them quoted, and stores them. The same logic likely exists elsewhere, and the copies can drift apart. The library should be read through the shared record-file handling, with the same count and listing output as today.

readBlockTypeLibrary currently does everything itself. It reads a line from kLibraryUnit, parses it with parseRecordLine, and appends the record to run.library. When rec.listed() is set, it writes a quoted line tagged kLibraryTag. It stops once holdsEndMarker finds run.endMarker. Along the way it increments run.blockTypeCount for every record, and after the loop it subtracts one so the end-marker record is not counted. The helpers it uses in record_ops are themselves becoming thin wrappers over attrlist: normalisedText now returns a std::string in kNameTable order, and writeQuotedLine and holdsEndMarker forward to attrlist.

I plan to describe the read with an attrlist::RecordList. It takes the unit, end marker, quote, listing flag, listing unit, tag and kNameTable ordering, plus a store callback that appends to run.library, and readRecordList does the reading. The risky edge is the count. The old code counted the marker record and then took one off, so I am assuming readRecordList returns the count without the marker, and that it still stores and lists the marker record as the old loop did. That needs a check. A test should pin down three things for a small library file: the blockTypeCount, that the marker record ends up in run.library, and that the listing lines match byte for byte. rec.open and rec.close stay where they are.